When the connection to the PostgreSQL server fails, the operator sees libpq's English text under the generic database error number. Two cases show it: a wrong password ("password authentication failed") and a database name that does not exist ("does not exist"). These connection failures should carry their own error number, separate from a failed statement, so callers can tell a broken link apart from a refused command. The description should be in Portuguese and still name the host and port. The password must never appear in the message.

Today the test helper ErrorOf catches the Error that its callable raises and always expects its number to be kDatabaseError, the DB_E_ERRORSINCOMMAND value that every database failure uses. So PasswordNeverAppearsInConnectionErrors checks that PgConnection::Open with a wrong password fails with that number and with libpq's English "password authentication failed". An unknown database name is checked the same way, with "does not exist". The connection code needs to report these failures as kServerLinkFailed, the E_FAIL number ADO uses when the link to the server cannot be made. Its descriptions need to be Portuguese sentences, such as "recusou o utilizador" for a refused user and "não existe no servidor" for a missing database.

I will give ErrorOf an optional number parameter that defaults to kDatabaseError. The many existing callers then stay unchanged, and only the connection cases pass kServerLinkFailed. A second helper would also work, but it would repeat the catch logic for no gain.

The tests must still pin the parts that matter. The message has to keep "127.0.0.1:" and the port. The wrong password "Errada-91x" may not appear in it, and the same password smuggled in through the database name "x password=Errada-91x" must not take effect. The Portuguese wording has to come from the connection code itself, which probably maps libpq's failure kinds to these sentences and still needs a look. Other callers, such as the command-line failure text that now starts with a Portuguese line before the engine's words, move together with this change.